Self-play export keeps its own game record, fed turn by turn from the turn callback, alongside the record the played game already keeps. Export should use the game's own record. Tests also need a way to check that two records, and the games they produce, are identical.

Today RunSelfPlay keeps a separate GameRecord. It calls Start before each game, RecordTurn in the onTurn callback when exporting, and End with the result's winner and points, then reads Game() from it. This duplicates the record the self-play result already carries in r.game.record. I am dropping the local copy and exporting r.game.record.Game(). scoreBefore is still filled from the running score afterwards. To trust that switch, a test has to show that the game's own record matches what the old callback-driven path built. That needs equality on GameRecord, MatchGame and MatchAction.

I am using defaulted C++20 comparisons rather than hand-written ones. They compare every member and keep doing so when fields are added. This needs MatchMove and every private member of GameRecord, including the held roll of an open turn, to be comparable, and those still need a check. A test should play a seeded game twice: once recording through RecordTurn, once taking r.game.record. It should then compare the two records and their Game() output, including the winner, the points and the default scoreBefore of zeros.